When a spare mpv player is taken to build a render surface and given back while another spare is still starting, the finished start overwrites the returned one. The returned player is then freed on the starting thread, surface included, though that surface belongs to the window's thread. The returned spare should be kept, and the extra one shut down.

Right now prepareSpare starts a player outside the lock, then takes g_spareLock, clears g_spareStarting and assigns g_spare = Spare{handle, nullptr} whenever handle is non-null. If a spare was put back in the meantime through putSpare, that assignment replaces it, and the old Spare is destroyed on this worker thread. The old one may carry a rendering handle that has to be released on the window's thread, and its player is left running. So when g_spare is already occupied, I keep the spare that is there and drop the new one. The new one has no surface, so I can unlock and call mpvTerminateDestroy on it right on this thread. I still return true, because a spare does exist.

For the test, I take a spare, attach a rendering pointer whose deleter counts frees that happen on a different thread, start prepareSpare on another thread, and put the spare back after varying delays. After each round a spare must still exist, and by the end no free should have happened off the test thread.